Three gaps in how an entity's settings become a connection. First, there is no way to bound how long a batch may run: a CommandTimeout key is wanted beside LoginTimeout and BusyTimeout, with no limit by default. Second, driver error texts are scrubbed too bluntly and yet not enough. Every variable value is hidden, so short values like "1" or "lib" mangle otherwise useful messages. Meanwhile a long secret that a server echoes cut short, as PostgreSQL does at 63 bytes, is not hidden. Third, a SQLite Connection must only ever open an existing regular file next to the configuration. It must not open ":memory:", a "file:" URI, a folder or a pipe.

Right now the header promises that error texts never carry a password nor the value of any ${NAME} variable. The scrubbing probably replaces each whole value wherever it occurs. That has two faults. A one-character timeout value or a short driver name is replaced inside unrelated words, so the message turns to noise. A long secret that the server truncates before echoing it no longer matches whole and slips through. The SQLite path only checks that the name resolves beside the configuration and is never created. A special name such as ":memory:" or a "file:" URI, a directory or a FIFO is not turned away as a configuration error.

I am stating precise secret rules in the header. Password attribute values (PWD=, Password=) are always secret, whatever their length. Variable values of eight characters or more are secret, and so is every run of eight consecutive characters of them, which covers truncated echoes. Shorter variable values count only when they sit inside a password attribute's value. Knowing that needs the position where each value landed in the expanded text, so the config side has to report it. Tag, Provider and the timeout keys are explicitly no secrets. I am also giving CommandTimeout a default of zero, meaning no limit, and bounding it like the other timeouts. The entity settings need to carry it, and the entity name too, for messages.

For SQLite I reject ":memory:" and "file:" at getDataConnectionByEntity with error 5. I check the file again in GetAssemblyConnection, because it may have become a folder or something else since the configuration was read. Tests should pin down several things: a short value outside a password is shown, while the same short value is masked when it is also inside PWD. A long database name truncated by PostgreSQL must come back as "***". A FIFO, a folder and a missing file must all be refused under a configuration folder whose name is not UTF-8.